The benchmark scenes each build their own test glyph image list with nearly identical code: an opaque blue square on a transparent 32-bit bitmap, differing only in size and margin. Consolidate this into one shared helper so benches stay consistent and new ones don't copy it again.

Right now Glyphs() in this button bench makes a 16×16 TImageList with cd32Bit color depth. It fills a pf32bit bitmap so that pixels with x and y strictly between 2 and 13 are 0xFF2060C0 and the rest are 0, sets afDefined, and adds the bitmap. The pager bench's TabIcons() does the same thing at 24×24 with bounds 3 and 20. That comes to size−3 for the upper bound in the button bench and size−4 in the pager bench. So a helper that takes a size and an inset can rebuild both exactly: lower bound at the inset, upper bound at size minus inset minus 1.

I'll add benchimg::SquareGlyphList(size, inset) in bench/BenchImages.h and keep Glyphs() and TabIcons() as thin wrappers, so the scene code calling them doesn't change. The helper has to keep the strict comparisons, the color, the alpha format and the single-image count. If it doesn't, benchmark results could drift. A small check should pin down that (16, 2) and (24, 3) give pixel-identical bitmaps to the current ones. Other benches with similar copies probably exist and deserve a look.